The "compare, store, emit the property signal" pattern is copied by hand into Draft's setters, ServiceEdit, and an app-level model's assign helper. The copies can drift apart. I want one shared helper that all of them use, with no change to when signals fire.

Right now Draft::assign and Draft::setAutoAddress each compare the field to the new value and return early if they are equal. Otherwise they store the value, emit the specific signal, and then emit changed(). ServiceEdit::assign does the same thing, and an app model's template assign does it without the changed() step. The only real difference between them is whether changed() follows, so I'll pull the shared core into a helper in model/Observed.h. The helper takes the object, the member, the value and the signal pointer, and returns whether the value actually changed.

Returning a bool is better than having the helper emit changed() itself, because the app model has no such signal. Each caller can then decide what follows. setAutoAddress works on a bool rather than a QString, so the helper has to be a template over the member type and the signal type. Tests should check two things. Setting an equal value must emit nothing. Setting a new value must emit the specific signal first and changed() after it, exactly once each.